From the command line or a desktop keybinding, there is no way to bring up Snipbrook's main window or send it back to the tray. Users need `snipbrook show` and `snipbrook hide` commands. When no main window exists, such as without an X11 display, these commands should fail with a clear message.

Right now CommandHandler::handle knows popup, quit, status and the rest. An unknown verb never reaches it, because parseCommandLine rejects it first. The desktop shell is gaining a main window that starts hidden, and the only way to reach it is the tray menu. I'll add two optional hooks to CommandHandler::Hooks, one to show the window and one to hide it. Each returns bool, the same shape as showQuickAccess. That keeps the handler free of any UI dependency, and on a headless instance the hooks are simply unset. Both verbs share one branch: pick the hook, then report ok or failed with "the main window needs an X11 display". An unset hook and a hook that returns false should give the same failure.

The parser has to accept show and hide as no-argument commands, and the usage text has to list them. Wiring the hooks to the shell is probably done through DesktopShell's showMainWindow and hideMainWindow, so the tray entry stays in step; that part still needs checking. The test should confirm that both verbs exit with failure when no hooks are set, exit with success when they are, and call the matching hook in order.